Several source files, including this cbmconvert GEOS test, don't match the project's clang-format style. Brace initialisers run past the column limit. Single-statement for loops sit on the same line as their body. Trailing comments after constants are not aligned. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes review noisy. The wanted outcome is these files reformatted to the configured style, with no change in behaviour, so later formatter runs on them produce nothing to diff.

The test builds a static table of GEOS file specs. The "GEOWRITE APP" entry puts its name, type byte, structure flag and empty data on one line and its record list on the next, instead of one element per line. Three single-statement loops keep their body on the for line. HostName lowercases the name. DefinedFields zeroes the placement-dependent bytes at 1, 2, 19, 20, 30, 31 and 32. The third loop maps the peer's output files by the CBM name found inside each one. The formatter is set not to allow short loops on a single line, and it does not bin-pack an overlong braced list but puts one element per line. The source simply drifted from what it produces.

I could hand-edit only the worst lines. Running the formatter across the affected files is better, because hand edits would drift again and what matters is that the formatter's output and the source stay the same. That is why the sibling files change too: the GEOS convert test's "VLIR GAPS" entry and its all_of check, the Wraptor writer and unpacker helpers, and the aligned trailing comments on kData, kEntryBytes, kInfoAt, kIndexAt, kGeosDataAt and kConvertHeaderSize. Every edit is whitespace or line breaks only. No token changes, and the values and loop bodies are identical.

The edge to watch is that nothing semantic moves. The braced aggregate for GEOWRITE APP must keep its field order and the nested record list intact. The loops' single statements stay bound to the loop without braces, which is still correct because each body is one statement. No new test is needed. The existing suites, including the cbmconvert round-trip comparison, should keep passing unchanged, and a formatter check on these files should report no differences.